When a directory session finds that no city is selected, the error printed to stderr gives no sign of which cityctl command failed. Other cityctl errors start with "cityctl <command>:". This message should use the same prefix, so scripts and users can tell which subcommand refused.

Session's constructor gets the command name and passes it to holdDocuments, but the session does not keep it. So when ready() later finds that app_->CurrentCity is unset, it can only print "no city is selected in <documents path> (install one with cityctl fetch)". That message has no command attached. The fetch test elsewhere expects messages of the form "cityctl fetch: --city: ...", so this one stands out and is harder to trace when several commands run in a script.

The smallest fix is to store the command in a member, command_, set in the constructor's initializer list, and add "cityctl %s: " to the front of the fprintf. I could pass the name into ready() instead, but every caller already gave it to the constructor, so keeping it there is simpler. The header needs the new std::string member. The early return when the documents folder is held leaves command_ set anyway, so nothing there changes. A test should check the full stderr text for a command run against documents that have no selected city.